On desktops that forbid programs from changing the video mode or the gamma ramp (Wayland, for instance), the settings dialog still lets the user pick a video mode, untick "Use Desktop Settings", untick "Use default gamma" and drag the brightness slider. None of these choices can take effect there, so the dialog misleads the user. The controls the desktop forbids should be greyed out whatever the saved settings say. A short sentence should explain why they are grey, and it should take no room on desktops that allow everything.

Today ConfigDialogModel::isEnabled decides the mode list only from settings_.UseDesktop and the brightness slider only from settings_.DefGamma. The "Use Desktop Settings" and "Use default gamma" boxes are never made insensitive. The model has no notion of what the window system permits, and runConfigDialog passes only the settings, the mode list and the desktop mode. I'll give the model a platform::DisplayControl, with modeSwitch and gammaRamp, from platform::displayControl(). It defaults to both true, so existing callers and tests keep their behaviour.

In isEnabled, ModeList and Brightness each also require the matching capability. New DesktopChoice and GammaChoice groups cover the two tick boxes and depend on the capability alone. displayLimits() returns one sentence: a combined one when both are forbidden, a specific one when only one is, and "" when nothing is. Keeping the text in the model, not the GTK window, lets it be tested without a display.

In ConfigDialogWindow::build I attach a wrapped label across the grid's three columns at row 2, and move the Products group down to row 3. I mark the label no_show_all so a later show-all doesn't reveal it while it is empty. refresh() then sets its text and shows it only when the text isn't empty, and it sets the sensitivity of useDesktop and defaultGamma from the new groups.

The test should run all four capability combinations with UseDesktop and DefGamma both off. That way the grey-out clearly comes from the window system and not from the settings. It should check all four groups and that the limits sentence names the right thing, or is empty.